The test helper that runs a process in the background, captures its output and lets a test interrupt it can only launch ostrel-cli. Some tests also need to run another program, found on PATH by name, with the same output capture and interrupt handling. Launch failures should name the program that failed to start.

Today the Background constructor always puts OSTREL_CLI_BINARY in front of the arguments and starts it with posix_spawn. That call takes the path in argv[0] as given and does no PATH search. Stdout goes to outFile and stderr goes to outFile plus ".err". So a test that wants to run some other tool in the background, to watch what it writes and stop it, has nothing it can use. I'll add a cli parameter that defaults to true, so every current caller keeps the same behaviour. When it is false, args[0] is the program to run.

To find bare names I'll switch to posix_spawnp. For the absolute CLI path this should behave the same, since the PATH lookup only happens when the name has no slash. The error message will use args[0] after the prepend, so it names whatever actually failed to launch, the CLI path included. A test should start a plain PATH command with cli set to false and check what lands in the captured output file. Another test should check that a nonexistent name throws a message containing that name.